Writing a deeply nested value tree to JSON crashes the process from stack exhaustion. Trees built by code or converted from the core's values have no depth bound. The JSON writer should produce complete, correct output for trees of any depth.

Today JsonTreeWriter::Write recurses once per level. Every collection element and every structure member calls Write again, so native stack use grows with nesting depth. A chain of a hundred thousand single-member structures is enough to overflow the stack. One option is to cap the depth and refuse deeper trees. I reject that: nothing limits how these trees are built, and callers expect full output rather than an error. Instead I will walk the tree iteratively. I keep a vector of open containers, each holding either the next element index or the remaining member iterator range. Scalars are written whole, and containers are started and pushed. The loop then pulls the next child from the top entry, or ends the array or object and pops it once the entry is exhausted. Empty containers and a scalar root have to come out right. The tree is not modified during the write, so pointers and iterators into it remain valid.

The existing pretty-print, escaping, double and enum tests should still pass unchanged. The new test builds a chain of nested "k" members a hundred thousand deep ending in the signed value 1. Each level contributes {"k": plus a closing brace, so the text length must be six per level plus one. The substring starting five characters before the end of the openers must read {"k":1}}, which checks that the innermost value and the closing sequence are correct.